Every material currently acts as double-sided and as not writing depth unless something clears those flags. The default stored byte for "not set" already counts as on. "Not set" should mean off, so that only materials the track build or a writer marks explicitly get either behaviour.

The material record keeps noDepthWrite and doubleSided as uint8_t with a default of 0xFF, and the comment says each flag is on when above 0. Unsigned, 0xFF is 255, so a fresh material already reads as "on" for both. That is the cause. I could change the default to 0, but 0xFF is the value that means "not set", and I want to keep that bit pattern apart from an explicit 0. Making both fields int8_t turns the same stored byte into -1, which fits the -1 "unset" convention transparencyMode already uses. The existing "above 0" checks then treat unset as off without any change.

Places that assign into these fields need matching casts, such as ShapeFromMip, which casts flag for noDepthWrite. Any other writers and readers that compare or serialize the byte still need a look. Tree quads have been getting double-sided drawing only through the bad default, so CreateTreeObject has to set doubleSided to 1 itself. The defaults test should pin both fields at -1.